On a static Windows build, creating a font can hang for good: making the Cairo FreeType font face waits on a Cairo lock that was never set up. The current workaround makes one image surface while the module loads, but this does not reliably prevent the hang. Font creation must never deadlock, whatever has or has not used Cairo before it, on Windows and Linux alike.

Today the file has a Windows-only global, `cairoLocksReady`, that creates and destroys a 1×1 ARGB32 image surface during static initialisation. Its comment assumes that making the first surface sets up Cairo's critical sections. My understanding now is different: Cairo's Windows build sets those locks up on the first call of a pattern or font-face constructor. A DLL would do it when loaded, and a static build has no such moment. `cairo_ft_font_face_create_for_ft_face` takes a lock before it reaches any such constructor. An uninitialised critical section never releases, so `Font::Create` can block forever. Relying on static-initialisation order inside the module is also fragile.

I'll replace the global with `InitialiseCairoLocks()`. It uses a function-local static to make and destroy a transparent `cairo_pattern_create_rgba` once, and I'll call it in `Font::Create` right before `cairo_ft_font_face_create_for_ft_face`. The C++ static guarantees it runs once, even if several threads create fonts. Doing it lazily ties the setup to the one path that needs it rather than to module load. I'll drop the `_WIN32` guard: on Linux the locks need no setup and one throwaway pattern costs nothing, so a single path keeps both platforms the same. A test should create a font as the very first Cairo use in a fresh process on Windows and confirm it returns instead of hanging.